Writing the config file repeatedly probably leaks a file handle on each call to WriteConfig. A long session that changes settings often could run out of descriptors. Every write should close whatever it opens, whether it succeeds or not, and the config write test should catch any leak so it cannot come back.

The test ConfigWrite.ExactBytesAndAFailedWriteLeavesThePreviousFileWhole already checks the exact bytes of config.ini after each WriteConfig call. It also checks that no config.ini.new is left behind. It does not check whether the process still holds open files once the writes are done. So a path in the write code that opens config.ini.new, or reads the old file, and never closes it would pass unnoticed. That path still needs a look in the write implementation, including branches such as the one for a size the game does not offer. Leaving out that size should not skip a close.

For the test, I want a direct count of descriptors, not an indirect sign. On Linux, counting the entries in /proc/self/fd with std::filesystem::directory_iterator gives that count, so I'll include <filesystem>. I take the count before the first WriteConfig and compare it after the loop, before LogInit and fork. Those calls may open descriptors of their own and should not affect the result. The iterator's own handle is there in both counts, so it cancels out. The assertion should fail with a message that every write closes its file.